When the listener thread cannot be created, either at service start or when a restart asks for a new one, the broker only logs an error and keeps running. It will never serve a request. Start should report failure in that case, and a failed restart should end the service with a fault instead of leaving it idle.

Today Broker::Start launches the health check, the supervisor and the listener as detached threads and then returns true whatever those launches return. The return value of StartDetachedThread is ignored for the listener. In Supervise, a restart that cannot start the listener thread calls ReportError("Error Creating Listener Thread.") and carries on. The header says failures are reported by the threads themselves and the service stays running without them. That is acceptable for the health check, but a service with no listener is alive and useless, and nothing outside can tell. I only treat the listener as fatal. The health check and supervisor stay best-effort, as documented.

At start, I check the listener's StartDetachedThread result, report the same error text, and return false. The header already says Start returns false after an error event when the manager cannot be made, so the caller probably handles that path. By the time this check runs, the health check and supervisor threads are already running. It still needs a look whether they wind down properly when Start fails. In Supervise, I call state_.ReportStartupFailed() after the error so the stop sequence ends with a fault. I also reword the header comment and the Start doc to match. A test should force the thread creation to fail at each point. At start it should see false and the error event. At a restart it should see a faulted end.